Our silent-path tests cover a path that goes quiet mid-session, at a statement or at a commit, but not a server that accepts the connection and never sends its greeting. We need to know that a connect in that case gives up by itself within its own bound, well before any router-style reset. It should show the usual "cannot connect" box once, and a later connect over the recovered path should succeed quietly.

The relay can hold back a COMMIT, the answer to a COMMIT, or a statement that contains given text. All of these need a session that already exists. Nothing lets me swallow the server's first packet on a new connection. I'll add an AtGreeting point. While armed, it drops the server's bytes at index 0 on the next connection and marks the path silent. Client traffic then passes untouched, because the statement and commit matching doesn't apply here. One catch: while the greeting is withheld, the server may close its end on a handshake timeout. The program would see that EOF and fail fast, and the test would prove nothing. So the relay has to hold the program side open on a server close while the path is silent. A mutex-guarded silent() query is what the relay hook reads to decide that. The file's header comment needs a sentence saying that a server-side close doesn't reach the program meanwhile.

The test arms AtGreeting and times real_connect, expecting it to fail. The normal bound is probably about 20 s, so I'll allow under 50 s. That stays below the relay's 90 s default give-up, and gaveUp() must stay 0, which proves the program gave up on its own. I'll check for one silence, no connection, exactly one box containing "데이터베이스 서버에 접속할 수 없습니다.", and then a clean reconnect with no box.